The main-currency index is stored as a 16-bit value. Reading the settings drops any currency position past that range, and the editors narrow the index when they set it. A table with more entries cannot name a main currency beyond that point. The index should reach every entry of a table of any size.

HauptwaehrungIndex on the currency table is an int16_t today. The settings reader skips codes whose position is above INT16_MAX. The side-picture click and the currency-set dialog cast the loop index to int16_t, which silently wraps for large tables. I am widening the field to qsizetype, along with gueltigerIndex and the bookkeeping in entfernen. With that the guard in hauptwaehrungLesen is no longer needed and the casts become qsizetype.

In the main-currency dialog constructor, the preselected row is computed as an int from the index minus one, falling back to 0 when the index is below 1. I keep that logic but hold it as a qsizetype. I clamp it with std::min<qsizetype> against count() - 1 and only then narrow to int for setCurrentRow, since QListWidget takes an int. Clamping before narrowing means a huge index lands on the last row instead of wrapping.

A test should load a table with more entries than int16_t can address and check two things: a code read from the settings becomes the main currency, and the dialog selects its row or the last one.